Leaving the file viewer with Alt-F2 should open the BASIC listing for the file being viewed. Today the viewer does not pass its file on, so the user cannot go straight from viewing a tokenized PRG to its detokenized listing. That viewer-to-listing path is what should work.

From the panel, the user presses F3 on prog.prg to open the viewer, then Alt-F2 to leave it for the listing. The listing should ask "DeTokenize Basic V2.0", take "s" as the answer, and then show the detokenized program. Right now the viewer probably either ignores Alt-F2 or leaves without telling the listing which file it had open, so the listing has nothing to work on. The fix belongs in the viewer's key handling. It should hand over the path of the file it is showing, not rely on whatever is selected in the panel, because that selection may not match the viewed file and it is the viewed file the user expects to see. I still need to check how the listing command gets its file when it is started from the panel, so the viewer can use that same entry point.

The session test should press Esc, Home, Down and F3, then Alt-F2, and take a snapshot at the prompt to check that " DeTokenize Basic V2.0 " appears. After answering "s" it should check that row 2 of the listing reads 10 PRINT"<CLS>HI" and row 3 reads 20 END. This shows both that the right file arrived and that it was detokenized, with the CLS control code given its mnemonic. Enter then ends the session cleanly.